Amounts computed to fractions of a cent lose their fraction instead of being rounded to the nearest cent. A January shortfall corrected for being paid late comes out at 121.39 instead of 121.40. Amounts should round correctly so the totals match the official figures.

Today the January shortfall of 98.68, paid 89 days late, gets a 20 % fine of 19.736 and 3.02 % interest of 2.980136. That adds up to 121.396136, and the code reports 121.39, so the fraction is being dropped rather than rounded. The same thing happens elsewhere. INDGAS of 83.0769… comes out as 83.07, and a pension limit of 12000.006 would come out as 12000.00. So the fix belongs in the shared conversion to cents, not in the late-correction formula alone. Otherwise each calculation would drift on its own rules.

Once amounts round to the nearest cent, January becomes 121.40, and the annual total in row 13 moves from 720.07 to 720.08. April stays at 598.68, because a payment on its due day carries no fine or interest. I should check whether the fine and interest are each rounded or only their sum, since both give 121.40 here. The tests should pin both a case that rounds up and an exact case.